When the updater is torn down, for example when the user quits, its destructor joins the transfer queue. If a download or feed fetch is stalled on a slow or silent server, quitting hangs until libcurl gives up. A transfer under way should instead end promptly, as a failure, so that quitting is not held up by the network.

Today UpdateHTTPClient takes only a version, an accept-language and an optional CA file, and `transfer` runs curl with nothing to interrupt it apart from the low-speed limit of 1 byte for 60 seconds. `Updater::~Updater` clears `alive_` and resets `transfers_`, which joins the serial queue. A transfer already running therefore holds the quit for as long as curl keeps going. `alive_` is a plain shared bool read on the main executor, so it is not a fit for signalling across threads. I'll give the client an optional shared_ptr to a const atomic<bool> and keep it alongside `caFile_`. When it is present, `transfer` installs a curl transfer-info callback that returns nonzero once the flag is set. That avoids forcing anyone else to change and leaves callers without a stop flag as they are.

The Updater owns a shared atomic, sets it in the destructor before the join, and passes it to both clients, the one in `beginCycle` and the one in `stage`. An aborted transfer should report "was stopped." rather than a generic failure. curl calls this callback about once a second even when nothing arrives, so I can document "within about a second." A test should stall a download from a peer that sends a little and then goes quiet, destroy the updater, and check that the cycle never finishes and that nothing is left staged.